The album commands ("Track titles...", "Export cut list...", "Import cut list...") are tied to the whole main window. The object that runs them takes the frame and reaches through it for the File menu, the controls, the sides and the rest, and it owns the album data itself. That makes the commands hard to build or test without a full window, and it hides what they actually depend on. The window's parts should be wired together from outside, with each piece getting only what it needs.

Today FrameAlbum's constructor takes a MyFrame&. It pulls the File menu through frame.Menus().m_fileMenu and reads the side path fields through frame_.Controls(). It keeps its own AlbumInfo album_ member, so anything else that wants the album has to go through the FrameAlbum object. The coupling runs both ways: the header forward-declares MyFrame, and the implementation includes MyFrame.h and FrameMenus.h. LocateCommands and FrameJobContext have the same problem and are moving away from MyFrame in the same way, so FrameAlbum should follow that pattern.

My plan is to pass each collaborator in by reference: a wxFrame for binding and as the dialog parent, the wxMenu to insert into, FrameControls, FrameSides, LastPath, FrameJobs (const, so the import can check that no job is running), Prompter, and an AlbumInfo&. I could instead pass a smaller context struct, but plain references make the dependencies explicit in the signature and match LocateCommands. The album becomes a reference, so the window owns it and the jobs can read it without FrameAlbum. Album() still returns it. The owner then has to declare the AlbumInfo before FrameAlbum and keep it alive longer, because FrameAlbum only holds a reference.

MyFrame's construction of FrameAlbum has to change to supply these arguments. The implementation will include FrameControls.h, FrameSides.h and LastPath.h instead. A test should build FrameAlbum with a bare wxFrame and menu. It should check that the three items land at kFileMenuPosition in order, and that edits show up in the caller's AlbumInfo.